morvask-check judges only a transfer file's name and the structure of its lines and blocks. A file can pass and still have empty mandatory fields, impossible dates, or codes the offices do not accept. Users want an optional content check on the command line, `--inhalt`, which reports field problems in the same form as the other findings. It should use the code lists (`Feld<N>.txt`), either from a folder given with `--kodelisten ORDNER` or from the usual install places. Checks that lack a list should still run and be named in one note. An unreadable or broken list should end the run with an error.

Today `main` accepts only `--json` in its option lambda and otherwise collects file names. For each file it calls `CheckTransferFile(path, data)` and writes either `CheckResultToText` or `CheckResultToJsonLine(path, data, InterfaceKindOf(data))`. Nothing looks at what the fields contain. The help text says so: it checks the file name and the line and block structure. So a file that is sound in structure but wrong in content gets through as "OK".

I will add `--inhalt` and `--kodelisten ORDNER` to the same lambda. `--kodelisten` refuses a missing or empty value. After the arguments are read, giving `--kodelisten` without `--inhalt` is a usage error and not something to ignore silently. The code lists are loaded once, before the file loop. If a folder is given, `TCodeLists::Load` reads it. Otherwise `FindCodeListFolder` starts from `ProgramFolder()`. If nothing is found I collect the candidate folders, joined with " und ", so that the note can say where I looked. An `ECodeListError` or a `std::bad_alloc` while loading is reported through `tool.Complain` and ends the run with `ExitFailure`, matching the new wording in the exit-status help. Lists that are missing do not stop the run. `MissingListsNote` builds a single "Hinweis" on standard error. It names the fields and the `Feld<N>.txt` files, and it gets the grammar right: "fehlt"/"fehlen", "Feld"/"Felder", and ", " with a final " und ".

For each file I call `CheckTransferFileContent` when `--inhalt` is set. I do not run a second pass after `CheckTransferFile`. The new routine feeds the structure scanner and the content check the same chunks in one read. It keeps content findings only when the name and structure produced no messages, which is what the help promises. If the read fails part-way it restores the name verdict, so a failed file leaves no half result. `AddContentMessages` appends the findings as ordinary messages. It clears the "OK" text when it is the first to add one, and it returns the index where content messages begin.

For JSON I would rather not change the existing record. Consumers of plain `--json` should see exactly what they see now. So a new overload takes `firstContent`, and only that overload adds `"content": true/false` to each message. `main` uses it only when both `--json` and `--inhalt` are set. Text output stays as it is, because content messages are simply more messages in the same compiler-style form.

The help has to describe the rules precisely:
- which fields are mandatory, with field 5 only for interface 2;
- field 18 as five digits;
- the date forms allowed for fields 22 and 30, and the optional time;
- that field 44 or field 45 must be given;
- which fields are checked against lists.

On non-Windows builds it also mentions the shared data folder, behind `#ifndef _WIN32`.

Tests should cover these points:
- `--kodelisten` without `--inhalt`, and with an empty value, both give usage errors.
- A broken list gives exit status 2 and processes no files.
- Missing lists produce exactly one note, with the right plural and separators.
- A file with a structure message gets no content findings.
- A clean file with content findings loses its "OK" text and exits with 1.
- JSON lines carry "content" only in content mode, and the flag is true from the right index on.
- Plain `--json` output keeps its current form.